When two windows edit the same project or the shared cable directory, one can silently wipe out the other's work. Saving writes over the project file even if another window or program saved it after this window read it. The cable directory is only written at shutdown, as this window's whole list, so cables another window added in the meantime are lost. Saving over a file that changed on disk should first ask the user to reload it, overwrite it, or cancel. Cable edits should be written as they are made. Undo, redo, the caption, the modified mark and the other views must keep working as before.

Today the main form is the document. It holds `work_`, the `saved_` snapshot, `fileName_` and the undo stack, and has a private `TDocumentCommand` that swaps the whole project on undo and redo. It implements `TDocumentHost`, so the lines grid edits through `ChangeDocument`. After every change it calls `RefreshViews`, which emits `DocumentChanged`, and New, Open and Import also emit `DocumentReset`, for the grid and the calculation command. `SaveProject` writes straight to `fileName_` and never looks at the file on disk. `ShutDown` compares `cables_` with `cablesAtStart_` and, if they differ, writes the whole list with `SaveToUserFile`.

Both problems come from treating the window as the only owner of its data. The cable list is written late and whole, so the last window to close wins. The project is written without knowing whether the file moved on since it was read. To notice that, something has to remember the file's state at open or save time. That belongs with the file name and the saved snapshot, not with the window.

I could keep a timestamp in the main form next to `fileName_`. But then the check would sit beside the undo stack, the saved snapshot and the refresh plumbing in a class that already does too much. Instead I move the document out into its own object. It owns the project, the saved state, the file name, the undo stack and the on-disk check, and it reports `Changed`, `Replaced` and `SavedAs`. The form keeps thin accessors (`Work`, `IsModified`, `ProjectFileName`, `UndoStack`, `Document`) so callers barely change. The lines grid attaches to the document and follows it by itself. The calculation command listens to the document's signals rather than the form's. The form itself only refreshes its summaries and caption on `Changed`, and on `Replaced` it also refills the project and protection dialogs. New, Open, Import and Save become one-line calls into the document. Clearing the settings and the protection moves into static reset helpers on the document, so cleaning no longer goes through the dialogs. For the cables, the cable edit dialog writes the directory with each edit, and `ShutDown` stops writing it.

Several edge cases need care. When Save finds the file changed on disk, I ask through a virtual `AskChangedOnDisk` that tests can override. Reload goes through `LoadProjectFile` and drops this window's edits. Cancel returns false. Overwrite writes as before. Import has to leave the project without a file and counted as modified until it is saved. An edit that changes only run-time state, such as a line's current row, must still produce no undo step. When a failed open removes a missing path from the recent list, it should match the stored entry, so I remove the absolute path. The destructor must disconnect both the document and its undo stack, because both outlive the form during child destruction.

Other places must follow. The header drops `TDocumentHost`, the old signals and the private members. `TFrameLinesGrid::AttachProject` takes the document. The calculation command reconnects, and can now clear a results window's outdated mark when an undo brings the project back to the calculated state. The cable dialog takes over writing the file. Existing tests that call `ChangeDocument`, `RefreshViews` or the dialogs' `Reset` need updating.

Tests should pin down several things. A cable added through the dialog exists on disk before the form closes. A current-row change keeps the project unmodified and leaves nothing to undo. Save on a file changed behind its back asks, and each of the three answers behaves as described. The static resets give the same dialog contents as the old dialog resets did.